Exporting a work table to Paradox with "select * into" only begins after every row has been added to the work database. Large exports therefore wait on the whole build and then on the whole write. The Paradox table should be written while the rows still arrive, with the same results and the same errors as today.

Today the Session interface has insertRow, which executes each row's text or takes over its values, and an Execute of the statement that does all of the work afterwards. A session has no way to learn early that a statement is coming. The fix is a hook on the session interface that takes the SQL text and the expected row count before the rows are appended. The default does nothing, so every existing session keeps its present behaviour. Connection passes the call through only when a session exists. I want the hook to be advisory and not a new command: it throws nothing and reports nothing. Execute still runs the statement and raises the same failures it raises today.

The contract needs these conditions. The result must match what a plain Execute would have given. Any other operation on the table must first undo the early start. That covers a query that reads the rows, a drop, or a second prepare. The Paradox session parses the text and starts only for a SelectInto with a Paradox target and a table that exists. It swallows RuntimeError, because Execute will report a bad statement anyway. Tests should check that a file replace happens in one step and leaves the file it replaces untouched when the source is missing.